The C++ helpers that back the numeric conversion, the missing-value checks and the timestamp handling find module globals such as np, pd, datetime and DataType by passing their names as plain strings on every call. A misspelled name only shows up at run time, and each lookup probably rebuilds the key. The module's initialisation also catches only one kind of exception. I want these globals named once, a typo to fail the build, and initialisation failures handled like any other entry point.

Today every helper that needs a module-level object calls global(f, "np"), global(f, "pd"), global(f, "datetime") or global(f, "DataType"). These are free-form C strings. A typo compiles fine and only fails when that path runs, and each call probably has to turn the string into a Python key again. In this file that covers is_float_nan, str2float and check_missing. The other converter files do the same, for example pandas_types, join_rows and parse_time_col.

I plan to replace the strings with a fixed set of identifiers, G::np, G::pd, G::datetime and G::DataType. Their Python names get interned once during module setup, so the new intern_globals() call has to run inside initialisation before initialise(). At the same time I am renaming callback_boundary to boundary. unquote_value, text_to_float, the timestamp converters and fastpath_stats keep their labels, such as "the numeric conversion". PyInit_data_helper currently uses its own try/catch that handles only PyErrorSet. I want it to go through a status-returning boundary_status instead, with the label "the initialisation of quarnex.utils.data_helper". The existing rollback stays: if the module was registered in sys.modules, it is removed when status is negative. Interning can fail from memory pressure, so it belongs inside that guarded block and not before it.

Every remaining string-keyed call to global across the project still needs a search, because the old overload probably goes away. Tests should check three things. First, the conversions and missing-value counts behave as before, including NaN from numpy floating scalars. Second, a forced failure during initialisation leaves no half-registered module behind. Third, the callbacks still report errors with their labels.